The session log is only ever written to disk. When a user reports a bug, or the model flags one, nothing reaches the developers, and a crash or quit can lose the last stretch of a session. The comment about the uploader still says it is not part of the program. The logger should send its log to the bug-report uploader now and then while the program runs, and once more when the session ends, waiting so the final lines arrive. The log holds the user's prompts, so on disk it must be readable by its owner only.

Right now SessionLogger writes each JSON line with its own open-append-close cycle under writeLock. finalizeSession writes "session_end" once, guarded by the finalised flag, and that is all it does. There is a private comment marking where a session uploader would take over, but nothing sits behind it. There is also no control over file permissions, so a log full of prompts is created with whatever mode the process defaults to. I'll have preparePrivateFile open the file owner-only with O_NOFOLLOW and fchmod it before the probe and before every write. That way a file deleted and recreated mid-run comes back private too.

For periodic checkpoints I'll make the logger a private juce::Timer rather than giving MainComponent or the uploader its own timer. The logger already knows whether it is usable and finalised, so it can decide when to run. setBugReportUploader starts the timer at checkpointIntervalMs, which is 30 minutes, only when an uploader is attached, the log is usable and the session is not finalised. Otherwise it stops the timer, which covers detaching with null. I'll hold the uploader as a juce::WeakReference so a destroyed uploader reads as null rather than dangling. That needs the uploader to support weak references, which I still have to confirm. The timer and the reference are message-thread only, as the comment states. Exposing isCheckpointTimerRunning and getCheckpointIntervalMs lets tests check the timer without waiting half an hour.

finalizeSession has to stop the timer first, write session_end, then call uploadSessionBlocking with finalUploadConnectTimeoutMs so the tail of the log is sent before shutdown. After that it clears the uploader. Tests should pin these down: no timer without an uploader or on an unusable log, the timer stops on null and after finalize, a second finalize doesn't upload again, and the file mode is 0600.